The periods dialog shows its figures in a table whose columns are sized to their contents, but the dialog keeps its own fixed width. When the range has exempt persons and the extra columns appear, the table no longer fits. The user has to scroll sideways, and long headings get cut off. The dialog should show every column whole without sideways scrolling. It should do this by widening itself as far as the screen allows, and it should stay on screen while doing so. Headings should break between words so the columns stay narrow.

Today ShowTable clears the model and sets the horizontal header labels to PeriodFiguresHeadings, plus ExemptFiguresHeadings when the range has exempt figures. It fills the rows and ends with resizeColumnsToContents on tablePeriodos. Nothing else changes size. The dialog is fixed-size and the table keeps its designed width, so the columns grow while the view does not. With the exempt columns the sum easily passes the viewport and a horizontal scrollbar appears. The headings are single-line phrases, so each column is as wide as its longest heading. That is the real cause of the excess width.

I deal with the headings first. I put each word of a heading on its own line with a small helper that replaces spaces with newlines. This is display only: the printout and CSV still take PeriodFiguresHeadings through PrintedFigures, so they keep their spaced text. The first header item's left alignment still applies.

Then I add FitColumns, which runs after every table change, including the early return when there is no table. It resizes columns to contents and measures what the table needs: the horizontal header's length plus two frame widths. If the rows and header overflow the table's height, it also adds the vertical scrollbar extent. The growth is that need minus the table's current width. It is capped by the screen room minus the window frame (frameGeometry width minus width) minus the current width. If the result is not positive, nothing happens, so the dialog never shrinks. I do not rely on a layout to do this. Because the .ui places widgets by hand, I setFixedSize the dialog wider, widen the table and both labels (labelRango, labelNota) by the same amount, and shift buttonCerrar right. The dialog is only repositioned when it is visible. It is then clamped so its right edge stays inside the room, with the left edge of the room taking priority if the dialog is still too wide.

The room is by default the available geometry of the dialog's screen, or an invalid rect if there is no screen, and in that case growth is not capped. Tests cannot control the real screen, so I add a public SetScreenRoom that stores an optional rect and refits at once. This gives a test a narrow or wide room to check both the capped and the uncapped case.

A test should open the dialog with exempt figures and a generous room. It should then check that no heading is cut: each section must be at least as wide as its widest line plus the header margins, and must end inside the viewport. A helper like CutHeadings in the test support code suits this. A second case with a narrow room should check that the dialog stays within the room, keeping its left edge inside it, and that Cerrar still sits at the right edge of the table. Header multi-line text also needs a look on other styles. The header height should grow on its own, but that is worth confirming.